The raster panel writes the raster-edit tool number directly into a project global, and a job can read that global. That makes it one of the values the window should only read, with any change passing through a checked entry point. The goal is for the panel to still open, apply, cancel and finish raster tools, without assigning the project's copy itself.

Right now the raster panel assigns project_rastertool in four places. rasterpanel_enter sets it to the tool it enters. Applying an edit, cancelling, and the selection panel's Done button or escape all set it to 0. The project header is turning project_rastertool into a const reference over a store, behind TABLE_ACCESS. It also poisons that store under KERFMILL_READONLY_TABLES. Once that is in, these writes stop compiling in the window's folders. The header comment says the raster editors should set the tool through project_setrastertool, declared in project/actions.h. So I include that header and swap each assignment for the call. That beats a const_cast, which would undo the point of the read-only check. The brush panel's Done button gets the same treatment.

The action refuses a number that names no tool, but every value here is either 0 or the tool passed into rasterpanel_enter. The callers of rasterpanel_enter probably pass tools in range, but I still need to check that. Reads of project_rastertool in this file can stay as they are. Tests should check that the action accepts 8 and rejects 9 and -2, leaving the value unchanged when it refuses.